When the progress window opens while events are pending, Apple events sitting in the queue, such as a quit request or an open-documents request, get lost. The window should open without swallowing them, so the application still sees and handles them afterwards.

The existing tests already cover how the running application decodes drops and drops non-Apple events that arrive in a burst. What is missing is coverage of the moment the progress window opens. Setting it up probably drains pending events so stray keystrokes don't leak into the dialog, and that drain appears to take high-level events along with them. That would lose a quit or an open-documents event that arrived just before. I want the draining to skip kHighLevelEvent entries rather than stop draining entirely, because clearing keystrokes is still wanted.

The test mixes events on purpose. It posts a key, a quit Apple event, an open-documents event, then three more keys, and calls OpenProgress. Then it drains the queue with GetNextEvent and records each event type. It expects exactly two kHighLevelEvent entries followed by one keyDown. That pins down two things at once: both Apple events survive, and key handling is not otherwise changed, with exactly one key event still left behind. The test ends with CloseProgress to tidy up the fixture.